Opening a long song makes the user wait until the whole spectral analysis is done, and the analysis always runs from the start of the file to the end. If someone jumps to the middle, the part they are looking at may be analysed last. The analysis should begin where the user is: the part holding the playhead or a seek, then on to the end, then the beginning. It should follow a seek made while it runs, and any view should refresh as each part is finished.

Today readAudio walks the chunks in file order and reports progress per chunk and channel. The existing test only checks that reports rise and end at 1.0, with at least four reports for two chunks of two channels. Nothing lets a caller say where it cares. Views drawn while the store is only part-written also have no way to learn that frames have since been filled in. I want Asig to hold an analysis focus frame that any thread can set. readAudio will read it before choosing each chunk, so a seek during the run changes the order. It starts at the focus's chunk, goes to the end, then wraps to the chunks before it. Restarting the job on every seek would throw away work already done.

For the "views catch up" part, I'll count each written chunk as an edit of its frames through the existing noteEdit and edit generation. Views already redraw on edits, so no new notification is needed. That is why the test's listener can compare getFramesEditedSince against the last generation at each progress report. Edge cases: a focus of 0 should give the old order, a focus past the last frame probably needs clamping to the last chunk, and cancellation must still delete the data files.

The test needs three chunks, so the noise grows to 80 seconds at 8000 Hz, with the focus at frame 1500 in the second chunk. It should still see at least six reports, sorted and ending at 1.0. The frames written between reports should be exactly Range (1024, 2048) and then Range (2048, getNumFrames()). The first chunk is done last, so once readAudio returns the edits since the last recorded generation start at frame 0.